Some tests need the xov program to be refused access by file permissions, for example on an unreadable or unwritable file. When the test suite runs as root, every permission check passes, so these tests cannot observe the failure and give misleading results. The test harness needs a way to run xov as an ordinary user whenever the suite itself runs as root.

Today run_xov writes the script beside the temporary directory, forks, sets the requested environment entries in the child, and execs setsid --wait with XOV_BINARY. Whatever user runs the tests also runs the program. Under root, permission bits never stop it, so a test that removes read or write permission to check the program's error path would see success instead. I want a second entry point, run_xov_unprivileged, that behaves like run_xov but drops to an unprivileged identity when geteuid() is 0. When the suite is not root, permissions already apply, so no drop is needed. I won't duplicate the fork and exec logic. Instead I'll move the body into a file-local run_xov_as with a drop flag and have both public functions call it. run_xov keeps its behaviour by passing false. The unprivileged variant takes no env argument and passes an empty list.

For the drop, the child execs setpriv --reuid=nobody --regid=nogroup --clear-groups in front of the same setsid --wait XOV_BINARY chain. Using an external tool avoids setuid calls in the forked child. This assumes setpriv is installed and that the user nobody and group nogroup exist. On systems without them, exec or setpriv fails and the child ends with a nonzero status, probably 127 when the exec itself fails. Files the program must still reach, such as the script and output beside the directory and the directory itself, need to be accessible to nobody, and the tests that use this should be checked for that. The new declaration goes in the header with a comment. A test should confirm that a file with permissions removed is refused when the suite runs as root.